Returning spare memory to the system currently works at the granularity of individual allocation units. When a freed range covers only part of a 2 MB page, giving it back breaks that huge page into small pages, which also slows access to the live blocks sharing it. Spare memory should only be returned in whole 2 MB pages, and adjacent free space should still add up to reclaimable pages.

Right now release_units madvises exactly [first, first + n) with MADV_DONTNEED and marks those units kUntouched. free_huge calls it on just the freed block once g_spare_units exceeds kMostSpareUnits. Because the range is arbitrary, the kernel has to split any 2 MB page it only partly covers. I'll make release_units round the start up and the end down to multiples of kHugePage / kUnit, return early when nothing whole remains, and only touch units in that aligned span. This assumes region.base is 2 MB aligned, which I still need to confirm. Counting stays correct because g_spare_units drops only for units that were kSpare; units already kUntouched inside the span just get madvised again, which does no harm.

Rounding alone would mean a small freed block is never returned. To fix that, release_spare should extend a run over every unit that is not kUsed, so spare units next to untouched ones can together fill a whole page. free_huge should then call release_spare on the whole region instead of releasing only its own range. The cost is a scan of the region on each free while the spare count stays above the limit, and partial pages may keep the count above it. Tests should check that freeing less than a page leaves its neighbours' pages alone, that frees adding up to a full page return it, and that g_spare_units stays exact.